An engine's words quoted in a game's result comment (how it ended, a refused position, the text it gave as a move) can still carry terminal control sequences and bytes that are not valid UTF-8 into the game record. They should show up as blanks instead, so the comment stays clean, readable text.

Today, the engine-output helper `told` blanks only bytes below 0x20 and 0x7f. Escape sequences lose their ESC byte but keep the rest. High bytes such as 0xff or 0xfe, overlong forms like 0xc0 0xaf, and two-byte C1 controls all pass through untouched. The result-comment cleaning already defuses braces, results, comment commands and line ends, but not these. I want one shared rule, probably `printable_text` in the game's utf8 code. It keeps every character the toolkit's validator accepts and does not class as a control, and it gives a blank for each byte of a control or of an invalid sequence. `told` can call it, and so can the window title, the player tags and the console lines, instead of each keeping its own partial loop.

In this game-rules test I extend the failure-comment table with a line that mixes 0x01, ESC, 0xff 0xfe and the overlong 0xc0 0xaf. The expectation should pin down that there is one blank per bad byte, so the two-byte overlong pair becomes two blanks. It should also check that the bracket still turns into a parenthesis as in the other rows, and that the words around the bad bytes keep their place. I also reword the test's comment to name control characters and non-UTF-8 bytes.